The out-patient save tests reach straight into the charging window's widget members (the grid, text boxes, buttons, group boxes, the e-mail box array) to fill it in and to check it. That ties the tests to the window's member layout: the window can't make its controls private or change how it builds them without breaking a whole test file. The other out-patient test files have the same problem. The save tests should instead find each control the way a user sees it, by its object name, and keep checking exactly the same behaviour as today.

Today the test class holds a `frmOutPatient* w` and uses the window's members directly: `w->grdTable` for row and column and the text matrix, `w->txtTotal`, `w->txtNetAmount` and the patient-name boxes, `w->cmdSave` and `w->cmdPrint`, `w->frmAddInfo` and `w->fraEmail`, `w->chkStat`, `w->txtBriefHistory`, and the indexed `w->txtEmailAdd[box]`. Every one of these only works while those widgets are public fields of the window. The window is moving toward building its controls internally and giving callers narrow entry points such as `SetNames` and `SetVisit`. Once that happens, these references stop compiling.

Each control already carries an object name, and the tests already look one up by name elsewhere (`findChild<QPushButton*>("cmdOK")` on a dialog). So the cleanest approach is a shared test helper, `tst::ctl<T>(widget, name)` from `support/controls.h`, that finds a typed child by name. I'd rather have it fail loudly on a missing name or a wrong type than hand back null, though I still need to confirm that in the helper. To keep the tests readable, I'm adding three small accessors to the class: `table()` for `grdTable` as a `grid::FlexGrid`, `box(name)` for `QLineEdit`s, and `button(name)` for `QPushButton`s. The sibling window and panels test files get the same three accessors, so all three fixtures read alike.

Adding getters to the window for the tests would just expose the same internals under another name, so I'm not doing that. I'm also leaving alone what the window still deliberately offers: `chargeGrid()`, `ComputeTotals()`, `GetDiagnosis()`, `windowTitle()` and the static `instance()`/`isLoaded()`. Those stay as member calls, because they are the window's behaviour, not its widgets.

Some controls need care. `frmAddInfo` and `fraEmail` are group boxes and `chkStat` is a checkbox, so those call `tst::ctl` with the right type directly rather than go through the accessors. `txtBriefHistory` is a `QTextEdit`, not a line edit, so `box()` would get the wrong type. `lblOpenAddInfo` and `lblCloseAddInfo` are clicked, so I'm treating them as push buttons, and I still need to confirm they are built that way. The e-mail boxes were an indexed array; by name, they need whatever naming the window uses for array elements, so I'm using `ui::arrayName("txtEmailAdd", box)`. I need to verify that this matches how the window names them. The ternaries that pick Print or Save become `(print ? button("cmdPrint") : button("cmdSave"))`.

One test fills the window through a local reference `win` and only sets `w` inside the modal callback. The accessors dereference `w`, which isn't the window yet at that point. So that setup calls `tst::ctl<QLineEdit>(win, ...)` directly, and the callback, where `w` is set, can use `box` and `button` as usual. The accessors also rely on `w` being non-null, which `openWindow()` guarantees for the other tests.

No expected values change: the totals such as "5989.50" and "5201.25", the slip counters, the message texts and the row counts all stay as they are. The test pins down that the same behaviour is reached purely through named controls. If a name were wrong, the lookup should fail at that spot rather than pass silently. So a full run of this file and its siblings, with every case green and no assertion text changed, is the check I need.